When the host automates parameters faster than the automation worker can keep up, for example while the worker waits for the port lock because the synthesizer's output is being opened on the message thread, changes are lost. The worker's queue refuses whatever does not fit, and since the processor has already stored the new byte it never sends it again. The host then shows new values while the synthesizer and the editor keep old ones. Every change must eventually arrive, so that the host, the synthesizer and the editor agree on the last value of each parameter.

Today a host thread's setParameter stores the byte in the processor and hands the change to the automation worker's queue. The queue has a fixed capacity, and when it is full the push is refused. Nothing records that refusal. The stored byte already holds the new value, so no later comparison sees a difference that would send it again. The synthesizer keeps the old value, and so does the editor, which probably follows what the worker delivers. The host meanwhile displays the value it set. The mismatch lasts until that same parameter happens to move again.

The cause is that a full queue is treated as a place where changes may be dropped. The obvious local fixes are a bigger queue or a retry loop on the host thread. Neither is right. A bigger queue only moves the limit. A host thread must not spin or block on the audio-adjacent path while the worker is stuck behind a port lock held on the message thread. Only the final value per parameter matters for program parameters, controllers, pressures and pitch bend, so what should not be lost is "this slot is dirty". The sequence of values is not needed. My plan is probably to mark overflowed slots so the worker picks up their current stored value once it drains. That bounds the work and never loses the last value. The exact mechanism in the sender still needs a look.

Several edge cases matter. Some program parameters share an NRPN number with an earlier parameter, so on the synthesizer both land on the earlier one. The host gives those the same value, and the check must read the synthesizer byte at the earlier index. Controllers, channel pressure, poly aftertouch and pitch bend travel through the same path, so they must survive overflow too, not just program parameters. The NRPN blocks also must stay whole: an earlier test already checks onlyWholeNrpnBlocks when two host threads race. The editor side has its own quirk. Editor controls clamp to their own min and max, so the expected displayed value is the host's last value limited to the row's range.

The test needs to reproduce the stall deterministically. I hold the backend's opening of the synth output, start a host thread that waits until the opener actually holds the port lock, and then push 20000 changes. That cycles through all program parameters with values varying per round, and every 46th change it moves one of the four other kinds. Then it releases the hold. On the message thread, selectOutputPort (2) performs the opening and so keeps the lock until the host is done, which guarantees the queue overflows while the worker is blocked.

After joining, the test checks that the output is open, flushes the automation sender, and waits for the synthesizer to go idle. It then checks every program parameter's edit byte in the processor and on the synthesizer against the host's last value, plus pitch bend, channel pressure, controller 74 and poly pressure on note 60. For the editor, it opens an EditorWindow first and waits until every row of EditorControlTable shows the clamped last value and every step of the four sequencer tracks matches parameters 120 plus 16 per track. After that it asserts the controls individually so a failure names the parameter.

This needs the editor page and sequencer page headers in the test file, and it needs accessors such as getEditorPage, getSequencerPage, getTrack, getStep and displayedValue to be reachable from tests. Those may need checking or exposing. The window is reset explicitly at the end so teardown happens before the plugin goes away.